The tests for the two prompt dialogs, the one asking whether to overwrite and the one asking which changed file to update, are longer and more repetitive than they need to be. The data table for the answers mixes special cases into a loop through a branch on the dialog kind. Two separate test functions each build the same pair of dialogs: one checks the texts, the other checks that "\r\n" shows as a plain line break. I want this tightened so that each fact is stated once, with the same coverage and the same expectations.

In the answer data table I add columns for overwrite, how the dialog is left and the expected answer. Then I loop over both dialog kinds. Inside the loop an if/else adds rows that belong to only one dialog: "yes" for the overwrite dialog, "pc file" and "palm file" for the both-changed dialog. After that come the shared rows for skip, stop, closing, Escape and Enter. The branch gets the job done, but it sends per-kind rows through a shared loop only to split them apart again, and it formats the row name through "%s" even though each branch already knows its literal name.

I will take the three one-kind rows out of the loop and add them once, before it, under their full names: "overwrite, yes" with cmd_yes and 6, "both changed, pc file" with cmd_pcfile and 1, "both changed, palm file" with cmd_palmfile and 2. The loop then holds only rows that really apply to both kinds. I keep the loop itself rather than unrolling it, since the skip, stop and close rows are the same for both dialogs. The names, buttons and answer codes stay exactly as they are. Only the order in which rows are registered changes, and a data-driven test does not depend on that.

The second point is the split between texts() and multiLineTextsRenderAsLines(). Each of them creates its own owner widget, a PromptState, an OverwriteDialog and a BothChangedDialog. The second exists only to look at the lbl_buttons labels and the other multi-line labels of dialogs the first has just built. I will merge them into one function called textsAndTheirLineBreaks, so one pair of dialogs serves both the exact-text comparisons and the line-break checks. In texts() the both-changed dialog is named "dialog" while the line-break test names it "both". I will use "both" throughout, so the cases array carries over unchanged. The comment about the program keeping "\r\n", which on screen has to be a plain break rather than a stray glyph or a run-on line, moves along with those checks.

One edge case needs care: the line-break checks must not depend on anything the text checks do to the dialogs. The text checks only read titles, texts, the read-only state of txt_filename and the Image1 pixmap, and they modify nothing. Sharing the instances should therefore be sound. The renamed test still needs the same owner and state as before.

The test should still pin down everything it does now. That means the exact texts of both dialogs, including the raw "\r\n", and the button captions. It means the filename field is read-only and both dialogs show an icon. It means the both-changed dialog has no line edit and no check box. And it means the labels render as 3 lines for the overwrite buttons and 4 for the both-changed buttons, as the cases array states. The answer rows should keep every button, Escape, Enter and close mapped to the same answers.